The Servers and Nicknames dialog lets me store a name, port, nickname and username for each saved server, but it has no way to say that a server should be reached over TLS. Each row of the dialog now has a TLS checkbox, but it isn't wired up: it doesn't show what's stored and ticking it isn't saved. I want the box to reflect and persist each server's TLS choice. Typing the usual TLS port should tick the box for me. Existing settings files should stay unchanged for anyone who never turns TLS on.

Right now the dialog's open fills each row's text boxes from client_.servers using the columns table, and save writes each column's text back under a numbered key in the servers section. Then it calls load_settings for the servers group. Nothing touches a TLS control. The loader now reads a per-slot server_tls key into server.tls through read_default_off_switch, so the data side exists. The dialog just has to set the box on open and write it on save. I'll add a tls_item helper that maps a 1-based row number onto IDC_SERVER_TLS_FIRST, the same way the other rows are numbered.

For the port shortcut I'll override command, which the header now declares. I react only to EN_CHANGE from an id in the port range, from IDC_SERVER_PORT_FIRST up to but not including that id plus server_count. I read the text with the port_capacity - 1 limit and tick the matching row's box when it equals "6697". The shortcut only ticks and never clears, so a user who deliberately turns TLS off on another port keeps that choice. Typing 6697 does override an unticked box, which seems the right trade. Any other command returns false so the base handling still runs.

Saving follows the same pattern write_server_defaults now uses for server_tls_default. I write the switch when it is on, or when the key already holds something. That way a file that never had the key doesn't gain server_tls_N = false lines, but a key that was true can still be turned back off. Tests should pin down three things: the key stays absent while unticked, it reads back as true after ticking, and it becomes "false" rather than vanishing after unticking. They should also check that typing 6697 ticks only its own row.